The prompt packer can send more than the model's context window allows. It only trims sections at priorities 6 down to 1, and only down to each section's share. It never touches the book/arc summaries (priority 7) or the chapter's own outline (priority 0). An oversized summary, for example a runaway one ten windows long, passes through uncut. The same happens when the shares add up to more than the whole budget. The fitted result should always stay within the available budget, cutting summaries late and the outline only as a last resort.

Right now fitSectionsToBudget walks levels 6 down to 1. At each level it truncates any section above floor(available × maxRatio) to that cap, and it stops once total() is within available. Priorities 0 and 7 are never visited. Nothing happens after the cap pass either, so the result can stay over budget. That is the case when a level-7 summary is huge, when the outline alone is too big, or when the maxRatio values sum past 1. The old test even asserted that the total stays above the budget.

I keep the cap pass but visit level 7 last, after 1, using a fixed order, and I pull the truncate/estimate/mark step into a small helper. Then I add a second pass over 6…1, 7, and finally 0. In that pass each section in turn is cut by the current excess plus a margin, because truncateToTokens appends kTruncationMarker and the marker costs tokens too. I repeat until the total fits or the section is empty. If a cut doesn't shrink the section, because only the marker would remain, I clear it to zero. This avoids an endless loop and guarantees the total ends up within available. Proportional shrinking would be an alternative, but strict trim order keeps the outline intact whenever possible.

Callers also need the frame reserved: the system prompt, section headers and task line. Otherwise the whole package can still overflow the window. Tests should cover three cases: a summary far over budget, shares summing past the whole, and an outline bigger than the budget. Each should check total ≤ available, the expected trimmed flags, tokens matching estimateTokens(kept), and that level 7 stays untouched when everything fits.